The random player picks its choices with the standard library's uniform distribution, and libraries implement it differently. A seed therefore plays different characters depending on which standard library built the driver. The same seed should give the same characters everywhere, as the dice already do.

Today Dice::roll already avoids library distributions. It rejects draws from the mt19937_64 above a bound fixed for 6 faces, then takes the remainder. RandomPlayer::pick instead uses std::uniform_int_distribution, whose output the standard leaves open. I want the dice's rejection sampling generalised to any n, exposed through the Dice header and used by pick. Keeping two copies of the arithmetic would invite drift. With n = 6 the bound is the same as the current constant, so existing dice seeds should keep their faces.

The bound max - (max % n + 1) % n makes limit + 1 a whole multiple of n without computing max + 1. The middle term reaches at most n, so it cannot overflow. For n = 1 it accepts everything, and for n = max it rejects only max itself. pick keeps its n <= 1 early return, so that case does not advance the generator. A test should cover n = 1, 2 and 7, just past half the range, and max. It should check every draw stays below n and that the draws come near both ends of the range.